When the screen goes back and forth between two views, for example opening a screen, going back, and opening it again, the frame stream encodes every large patch to PNG from scratch each time. Pages then fetch those same pixels again even though they drew them moments before. Encoding a large band is one of the costliest steps per frame. I want a screen that is shown again to reuse its earlier encoding. I also want notices for large patches to tell pages what the pixels are, so a page that already has them can draw them from memory instead of fetching.

Today `publish` diffs the new image against the current one and produces one or two notices. A patch of more than `kBandPixels` is cut into two bands. The first band is encoded on the calling thread. The second goes to the long-lived band thread, whose lambda captures the band notice by value and calls `encode` directly. Nothing remembers an encoding beyond the kept patches keyed by sequence number. So when a screen that was shown a moment ago reappears, it gets a new sequence, a full encode and a new fetch by every page. The notice carries geometry only, so a page has no way to tell it already holds those pixels.

The fix is to identify a patch by its content. I'll hash the patch's pixels, as they are sent, together with its size, and put that key on the `Notice`. Pages can use it, and the stream itself can look up an earlier PNG for the same key. I'm using XXH3's 128-bit digest, streamed row by row, printed as 32 hex characters. That is fast, and with 128 bits a false match isn't a practical worry. The key has to ignore the unused byte of xRGB when the image has no alpha, or two identical screens could hash apart over junk bytes. So I copy each row into a thread-local buffer and mask each word with `0x00ffffff` in that case. The header I hash includes width, height and `hasAlpha`, so equal bytes at different shapes differ. Position is deliberately left out: the test's two all-red bands sit at different y and should share a key.

Hashing costs something, and small patches rarely repeat, so only patches of at least `kKeyedPixels` get a key. Smaller ones go straight to `encode` and leave the key empty. The message builder then adds `"key"` to the JSON only when the key is non-empty. The cache is a list of key and PNG pairs kept in most-recent-first order. A hit is spliced to the front, and entries are evicted from the back once the total PNG bytes pass `kRememberedBytes`. I always keep at least one entry so a single large PNG isn't dropped the moment it's stored. A linear scan is fine for the few dozen entries that many megabytes allow. A null encode result is returned without being remembered.

Both bands can now reach the cache at the same time, one from the band thread and one from the caller, so it needs its own mutex. I won't reuse `m_mutex`, which guards the current image. I release the lock while encoding, so a race could encode the same key twice and insert it twice. That costs a little memory but gives correct output. The new `encodePart` writes the key into the notice, so the band lambda must take `notices[1]` by reference and capture `this`. That is fine because `second.get()` runs before `notices` is used further.

In the header, `Notice` gains `std::string key`, placed last so existing positional brace initializations still work. I also add the two constants, the list, the byte count and the mutex.

The tests should pin down several things. Large bands carry a 32-character key, and two identical red bands share one. Existing notice comparisons need the key added. A new test goes white, then screen A, then white, then A again. It should check that the keys match, that the two bands of A differ because of a dot, and that `patchPNG` for both sequences returns the very same shared string, proving nothing was encoded again. A variant with an extra dot in the lower band should keep the upper band's key and change only the lower one.